Importing an edit list converts three timecodes per event, and TTC2W::ParseTc reads every field of every timecode through the general character-by-character number reader. Nearly all texts have the usual "dd?dd?dd?dd?dddd" form, so large imports spend most of their parsing time on the common case. Texts in the usual form should be read more cheaply, and every text, usual or odd, must still give exactly the fields that the existing reading rules give. An import must not change its output.

Today ParseTc sets freqIndex from the frequency letter, then calls ReadNumber at offsets 0, 3, 6, 9 and 12 for hours, minutes, seconds, frames and subSamples. By the rules the test will restate, ReadNumber skips leading blanks and then gathers digits until the first non-digit or the end. That general work is paid even for the usual shape. I don't want to rewrite ReadNumber, because odd texts (blanks, short texts, run-on digits) depend on it. Instead I'll add a cheap check in front of it. If every digit slot is a digit, every separator slot at 2, 5, 8 and 11 is a non-digit, and the character at 16 is either missing or a non-digit, then each ReadNumber call would start on a digit and stop exactly at the next separator. In that case, pairs of digits give the same values. subSamples is two pairs combined into at most 9999, so it fits the uint16_t, and every two-digit field fits int8_t.

The edge cases are the run-on text, where a digit at 16 would extend subSamples and so must fall back, a too-short text, and a digit sitting in a separator slot. In every one of these the check returns false without touching the fields, and the old path runs. The fast path returns right after the fields are filled. I still need to look at whether anything later in ParseTc after the field reads would be skipped.

The test should build texts near the usual shape: random digits, one or two characters swapped for digits, blanks, tabs, punctuation, letters or signs, and some texts cut short or padded with digits. For each text, ParseTc's fields should be compared against a small reference reader that follows the rules independently.